Checking a build today misses several faults that only surface once the doit.pro runs. Nothing catches an entry whose type is not a known model type, letters outside ASCII in a model name, or an entry that save-as would store under a shortened name. Two entries that differ only in case and so name the same model also pass. A chain step typed by hand goes unflagged too. Each of these should be reported before writing, saying which entries are affected and, for a repeat, which earlier entry it repeats.

At the moment the FindingKind enum in this header lists name faults such as length, characters and start, along with the missing type extension, the mapkey findings and optionNotSet. A Finding carries only its kind, its entries and a list of names. I am adding the kinds unknownModelType, modelNameNotAscii, saveAsNameCut, savedTwice, openedTwice and chainStepTyped. The repeat kinds have to point from each entry back to the earlier one whose name it repeats. Packing that into names as text would mean parsing it again later, so I am adding earlierEntries, a vector of positions that runs parallel to entries. The names comment also needs to mention the chain's typed steps.

describedFinding then has to show the name save-as would store for saveAsNameCut and the earlier entry for the repeat kinds. Its comment should say so, and its body, along with shownItems and itemCount, probably needs a look too. On the checking side, the type counts only when the function opens each entry's file, and the comparison ignores ASCII case. Tests should cover the cut name text (for example "welle.step" saved as "welle."), non-ASCII letters alongside other faults, a trailing version or semicolon fields being treated as an unknown type, and case-insensitive repeats with the right earlier position.